The source is not formatted consistently. Some declarations run past the column limit, includes are out of alphabetical order, and short functions are written on one line in some places and expanded in others. We want one consistent clang-format style across the project so that diffs show only real changes and reviews stay simple.

This header is a worker class declaration. Its include block places camera_page_requests.h after sync_features.h, which is out of alphabetical order. The setCameraPageScanArea slot takes a QString and four quint32 values, and its declaration is one line longer than the limit the other lines follow. I move the include into sorted position and wrap the parameter list so the continuation lines up under the opening parenthesis. Nothing changes in meaning: the signatures, the slot names, and the namespace orvista all stay as they are. This matters because callers such as ModesPage invoke these slots by string name through QMetaObject::invokeMethod.

The same pass touches other files. It wraps long lambdas and Q_ARG lists, splits one-line function bodies onto separate lines, and realigns trailing comments. A focused hand edit would leave the project inconsistent, so I apply the formatter everywhere. No behaviour test is needed beyond the existing suite still building and passing. Ideally a format check in CI would stop the style drifting again.